Each form of a passphrase lives in an ordinary heap block that is locked only as a best effort and returned to the heap when dropped. Its pages are shared with unrelated allocations and are never unlocked. The forms should live in memory of their own: left out of core files, locked where the system allows, wiped in full and given back when dropped. A refused lock must not stop the passphrase from being used.

Today passphraseFormAdd mallocs a block for each new form, copies the bytes with their terminator, and calls platformLockSecret on it. On Linux that locks the whole pages around the block, so neighbouring heap data is locked too, and nothing ever unlocks it. platformDropPassphraseForms wipes strlen bytes, which leaves out the terminator and relies on the form having no embedded NUL, then frees the block. The platform files now offer platformSecretPages and platformSecretRelease: whole pages from mmap or VirtualAlloc, kept out of dumps on Linux, locked where possible, and wiped, unlocked and released as one unit. I use those here instead of patching the malloc path, so that no form ever shares memory with the heap.

platformSecretRelease needs the size that was asked for, and strlen can no longer stand in for it. So each form's size goes into the size array of PassphraseForms at the same index as its bytes, and the header's struct has to gain that field. The lockError from this call is ignored on purpose: the call's arena takes the key's form next and reports a refused lock there, and the form is used either way. The first form may be empty, which asks for one byte, and the platform code already handles that. Tests should check that duplicates are refused, that nothing is added past PASSPHRASE_FORMS_MAX, that each recorded size is the length plus one, and that dropping from a given first index releases only the forms from that index on and cuts count back to it.